The byte-level stream checks and the structural signature checks live in one module named `stream_safety`. That name no longer fits what the stream part does, and mixing the two makes the code harder to follow. The stream checks should sit under a name that says what they are, with the signature checks kept separately. Callers should behave exactly as before.

This helper's `inspect_streams` runs the stream checks over a document and its bytes inside a fresh inspection context. It includes `core/stream_safety.h`, returns `core::stream_safety::StreamSafetySummary` and calls `core::stream_safety::inspect(context, bytes, syntax)`. The stream module is being renamed to `core/stream_syntax.h` with namespace `core::stream_syntax`, and the DER and /ByteRange signature checks are moving out to `core/signatures.h`. So this file must follow: swap the include and use the new namespace in the return type and in the lambda.

`StreamSafetySummary` keeps its name. The `inspect` call keeps its shape, so the wrapper's parameters and its call to `inspect_in_fresh_context` with `limits` stay as they are. I keep this a pure rename rather than adding a forwarding alias for the old namespace, so no stale path remains. Other users, such as the tests comparing `summary.stream_safety` against an empty `StreamSafetySummary`, need the same namespace update. A test does not need new assertions: existing pipeline tests should pass with only the namespace update, which shows behaviour is preserved.